The checks on a protocol's settings report their findings as hand-built message strings scattered through the checking code. Nowhere lists which kinds of findings exist, what severity each has, or what it means, so the documentation cannot give a reference of them and wording can drift between call sites. A single table of finding kinds is wanted, each with a stable id, a severity, its wording and an explanation. It should be exposed from Python as `findings()` so that the documentation can list the kinds.

Today each check in the checking code builds its message by concatenation and calls `Findings::error` or `Findings::warning`. Examples are the session duration bounds, the intensity bounds, and the warning when intensity is above the machine description's `max_intensity_setpoint`. The severity sits at the call site and the words are spread across string pieces, so nothing can enumerate them. I'm moving each kind into a table of `FindingKind` entries. Each entry has an id, a severity, words with named places such as `{signal}`, and a meaning. A `say()` function fills the places. `Findings` then takes a kind and a list of named values, and the kind carries the severity.

Positional formatting would be simpler. Named places read better in the documentation, though, and they let `say()` be strict. It throws `std::logic_error` when a place has no value, and also when a value names no place, so a check that passes the wrong names fails loudly instead of printing a broken sentence. The Python binding walks `findings::ALL` and returns (id, severity, words, meaning) tuples.

The test I'm adding to this file pins the table down. Every id is unique and every meaning is non-empty. Every kind has at least one place. If every place is filled with a marker, `say()` leaves no opening brace and the marker appears. For one kind, `MIX_OF_ITSELF`, it checks the exact text, "signal 2 mixes itself (a_idx), but a mix must name other signals". It also checks that a missing value and an extra value both throw. The existing parameterised cases should keep passing. Whether any message text there needs updating still needs a look.